The node builder's documented contract no longer fits how it is used. Its header says wake() must not be called from the audio thread in real time, yet a unit's type can be set on whatever thread the host sets parameters from, including that one. Its retry delay also sits apart from the one table of wait limits. The header should state the real contract and keep no thread-naming helper that nothing else needs.

Today KwNodeBuilder.h declares the static nameAsBuilder, which start() uses and which the unit engine's launchOnThread fallback also calls to name its one-off worker threads. It also declares pendingLookMs as a class constant. With the per-build worker gone (without a builder thread, the engine now runs builder rounds inline until one builds nothing more), only start() names a node builder's thread. So I move the pthread_setname_np call into start(), keep the comment about why the starting thread names it, and drop the public helper. pendingLookMs joins the other waits in KwEntryLimits.h, so docs/architecture.md's table can list it by that name. run() uses kwvst2::limits::pendingLookMs, and the Round comment points there.

The comment on wake() was wrong. runDueUnitBuilds wakes the builder from the block, and the type can be set on the host's parameter thread, which may be the audio thread. What I rely on is that wake() is a semaphore post that never waits, allocates nothing, and happens only when no wake is pending. The engine's uses of the fast-block and sure-render wait limits still need a check for any other class-scoped constants. Tests should pin down the thread name right after start(), and the inline rounds when no builder starts.